Batches written in the server's SQL dialect still fail or misbehave when run against the SQLite test server. The reason is that `DATEADD(DAY, n, x)` is passed through untouched, and SQLite has no such function. Queries that shift a date by a number of days should run on the test server with the same meaning. The dates there are stored as ISO text, so the result has to be a valid ISO datetime.

Today `fLoteParaSQLite` takes each statement through a chain of line rewrites. It turns a leading TOP into LIMIT, passes the line to `fLimiteNasSubconsultas`, and finally calls `fDatasISO`. Nothing touches `DATEADD`, so SQLite rejects it. Because the test server keeps dates as ISO text, SQLite's `datetime(x, 'n days')` gives the same result. I'll add one more pass in that chain, after the subquery limit rewrite and before `fDatasISO`, so that any date literals inside the rewritten expression still get normalised. I'm choosing a plain textual rewrite, to match the other passes, rather than parsing the whole statement.

The pass searches a fully uppercased copy of the line (via `fMaiusculas`) for the marker `DATEADD(DAY,`, so lowercase input still matches. The offsets taken from that copy are applied to the original line, which is fine as long as uppercasing keeps the length the same. It reads n up to the next comma and trims it. It then tracks parenthesis depth to find the closing paren, so x may contain nested calls. If no comma follows or the parens never balance, it returns the line as it is instead of mangling it. It loops so that every occurrence is rewritten, including nested ones. Spaces before the first comma, or a different unit, are left alone. Tests should pin down a simple case, a nested x, lowercase input, and an unbalanced line that passes through unchanged.